When the command-line host runs an export through a menu item, standard output stays empty. The plug-in's result dialog, which here reads "Export done", is only written to the journal. Someone running the host from a shell therefore cannot see whether the action succeeded without opening the journal. The host should print what a person would read on screen, such as message boxes, alerts and informational or question dialogs, as one line each on standard output. A `--quiet` option should keep output empty for scripts that want silence.

Today an export through the menu item leaves stdout empty. The test pins that down with `EXPECT_EQ(output, "")` for both the plain run and the `--verbose` run. The plug-in's "Export done" dialog only reaches the journal. That means the default run tells the user nothing, even though a real user would have seen a dialog. `--verbose` only lets diagnostics through on stderr: the options-file note, the memory message and the progress bar.

I'll give the `UiRecorder` a message display hook, parallel to the existing progress display. It renders message boxes, the message alert and dialogs that only inform or ask as one line, for example "Result: Export done". Other dialogs are not shown, and without a display set, messages are only journalled. This is better than pushing these lines through stderr with the verbose diagnostics: the result belongs on stdout, where a caller can capture it. The command line decides whether to install the hook, so `--quiet` just leaves it unset.

The test should pin three runs. The default run prints exactly "Result: Export done\n" with empty stderr. The `--quiet` run prints nothing on either stream. The `--verbose` run prints the same result line on stdout and keeps its stderr diagnostics. `output` must be cleared between runs in case `RunXthost` appends. The comment above the test needs rewording, since the console is no longer empty by default. The batch tests probably need a look to confirm the new stdout lines don't disturb their expectations.